On the budget form, a mouse click on the load button (NyuryokuBtn) while the button does not yet have the focus runs the load twice. With an empty year, the user gets the "会計年度を指定してください。" message two times. One click should load once, or show that message once.

The base form loads in two places. Its event filter calls NyuryokuBtnEnter when the button gets FocusIn, as long as it is not loading and not in edit state. The clicked handler also calls NyuryokuBtnEnter when not in edit state, so that a key press on a button that already has the focus still loads. A mouse click on an unfocused button sets off both. With a bad year the form stays out of edit state, so the second call runs and shows the message again. With a good year, the second call is probably stopped only because m_editState is true by then.

I'll add a flag that the focus handler sets when the focus reason is Qt::MouseFocusReason. The clicked handler skips loading when the flag is set, then clears it. Loading on focus from other reasons, such as tabbing, keeps working. Pressing a button that already has the focus still loads, because the flag stays false. The test should clear Edit1, click once, and expect exactly one message. It should then set "2025", click again, and check that the form is in edit state with two records.